The --check encoding test should judge a script the way the rest of --check reads it. It should count lines ending at LF, CR LF or a lone CR, and it should weigh the whole script rather than its opening. A script whose BOM-less UTF-16 body follows a long clean first line must be refused with the "NUL bytes in most lines" message, not read as UTF-8. A CR-ended script with a single stray NUL must stay text.

The existing cases in this suite pin the "most lines hold a NUL" rule only on LF-ended input. "NulsInExactlyHalfTheLinesAreText" and "AFewNulsAreText" both cover that. Two things the rule depends on are not covered. The first is which bytes end a line: the help text says --check ends lines at LF, CR LF or a lone CR. If the NUL count splits only on LF, a CR-ended file with one NUL becomes one line with a NUL and is wrongly refused. The second is how much text the decision sees. If it probably looks at only a leading stretch, a 5000-byte clean first line can hide a BOM-less UTF-16 body behind it, and the file is then accepted as UTF-8.

I want the verdict to come from every line, split exactly as the later reader splits them, so the two can never disagree. The tests should pin both sides. A three-line CR-ended script with one NUL must decode as UTF-8 and still report the error at 2:1 for address_7. A 5000-'x' line followed by three UTF-16 lines with the BOM stripped must get no encoding and the full refusal message. I still need to look at where the detector sizes its sample and splits lines, and fix that code to match.